Several link test files each carry their own identical helper for finding a loopback TCP port where nothing listens. Two are named DeadPort and one is named UnusedPort, and each file pulls in the POSIX socket headers just for that helper. The copies can drift apart, and test files stay cluttered with low-level includes. I want one shared helper that the link tests already have access to. Every test that needs a port with no listener, including the GUI connection test, should use that shared helper, and the test behaviour should stay the same.

Right now this GUI connection test defines a file-local DeadPort(). It creates a TCP socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The fixture uses it when no simulator server is given, so ClientSocket points at a port where nothing listens. The main-links test has a byte-for-byte copy, also called DeadPort. A third support header has the same body as an inline UnusedPort. Three copies of the same socket code is the problem. The fix is to put the inline UnusedPort into LinkTestSupport.h, the header that already holds WaitFor and the frame helpers for link tests, together with the socket, netinet, arpa/inet and unistd includes. The per-file copies and their includes then go away.

This file gets LinkTestSupport.h as a new include and calls test::UnusedPort() in the fixture. The main-links test is already inside kova::links::test, so it calls UnusedPort() unqualified. I keep the existing name UnusedPort rather than DeadPort to keep the churn small. Its behaviour stays the same, including the small race where the port could be reused after close and the lack of error checks, so the tests behave as before. Nothing new needs testing. The existing connect-timeout and no-server fixture paths still pin the behaviour, and the main thing to confirm is that everything still compiles and these tests still pass.